The fuzzer that writes a parsed proxy request for a parent and parses it back skips two cases: requests with port 0, which are written as ":0", and credentials that grow past the parser's limit once percent-encoded. Those gaps should close so that every proxy request is covered.

Today the harness returns early unless the first parse is HEADER_PROXY. It also returns early when the port is 0, because a scheme with no default port and no port written comes out as ":0", which no parser accepts. It skips a third case too: when the username or password, tripled to allow for percent-encoding, would pass HEADER_CREDENTIAL_MAX, since the parser would then refuse the written text. Its own comments call the credential skip a known gap of the writer. While they stay, the round trip through written(..., HEADER_SEND_PARENT) never runs on exactly the inputs where writer and parser disagree.

I am dropping both exclusions and keeping only the HEADER_PROXY check. The fix belongs in the writer and the parent path, not in the harness. That code probably still needs a look to confirm two things: that port 0 no longer reaches the written text, and that overlong credentials are held back or bounded, not written past the parser's limit. With the skips gone, the fuzzer itself pins this down. Any proxy request that parses must be written and parsed back, including port-0 URLs and long or heavily escaped credentials.